When the user confirms the exit question while a monitor stream is running, the program sends the stop request and closes the port immediately. If the serial line cannot take those bytes at that moment, they can be lost when the port closes. The device then keeps streaming with nobody listening. The stop request should be fully on the line before the port closes, even when the line holds the bytes back until the event loop runs again. Exit must still end promptly and not wait indefinitely on a stuck line.

Today `ExchangeController::end_for_exit` cancels the driver. If a stream may be running and the port is open, it builds the stop frame itself with `wire_bytes(monitor_request(MonitorMode::Stop))`, calls `port_.write`, then `port_.flush()`, and returns so the port can close. `flush` pushes out only what the device accepts right now and does not wait. If the tty is not ready, the rest stays in the port's buffer and probably goes away when the port closes. The current test gets around this: after the close it keeps reading the master side with `QTRY_COMPARE`, on the idea that "the last bytes may reach it a moment after the close". That never tests the case where the bytes are still held inside the program.

I want the exit path to run the event loop until the stop request has been written, with a bound so a dead line cannot block the exit. I considered a blocking wait on the port. Instead I use `run_to_end` with the driver and a `MonitorCommand` for `MonitorButton::StopRssi`. That builds the frame in the same way as a normal stop, and the controller no longer needs its own `port_` reference or the frame and monitor includes. The bound is 200 ms; four bytes take about 4 ms at 9600 baud. For a plain read, `stream_may_run` is probably false, so nothing extra goes out and only the read request should appear on the line.

The test needs to hold the line back for real. Before closing, it suspends output on the slave with `tcflow(..., TCOOFF)` and resumes it with a zero-delay `QTimer::singleShot`. That way the bytes can only flow once the event loop runs again. After `close()` it reads the master once, without blocking and without retrying. It expects exactly "55 01 01 57 55 01 00 56" for the monitor case and "53 03 00 00 04 5a" for the read case. This needs the `termios` and `QTimer` includes.